The trailing comments on the exception declarations do not line up. The first two lines start their comments two columns earlier than the lines below them. The block should read as one evenly aligned column, so the hierarchy and each exception's purpose are easy to scan.

The NOX_DECLARE_EXCEPTION lines for EListError and EStreamError pad their comments to one column. EFCreateError, EFOpenError and EReadError pad to a column two characters further right. The later entries have longer text inside the parentheses, such as EFCreateError, EStreamError, so the shorter first two look out of step. The fix is whitespace only: I widen the padding on EListError and EStreamError to match the rest. Moving the longer lines left would not work, because EFCreateError with EStreamError already uses most of that width. Nothing about the exception types, their bases or the macro changes.

I still need to check any declarations further down the block that are not in these lines, and make sure they use the same comment column. A formatter setting for trailing comments may also need a look so it does not undo this. No behaviour changes, so no test is needed beyond the code still compiling.